Screen windows and fields take their cell metrics and terminal colours from process-wide globals. Tests have to save and restore those globals, and a colour change does not reliably repaint windows that are already open. Display settings should be owned explicitly and passed to the screen and field UIs, so that changing a colour set repaints the open windows right away.

Today this small program builds a ScreenModel, a QtScreenUi and a QtFieldUi, and they read the global cell_metrics() and current_terminal_colours() directly. ScreenWin::paintEvent, for example, fills its default background from current_terminal_colours(). Nothing tells the widgets when those globals change, and the fixtures in other files save cell_metrics() into saved_metrics_ and restore it afterwards. I am replacing the globals with a DisplayStyle object that the caller owns. QtScreenUi and QtFieldUi take it by const reference, and QtFieldUi derives its FieldScheme from style_.colours(). A single owner gives one place to signal a change, and tests get isolation without any global swapping.

In this file that means including display_style.h, creating a DisplayStyle next to the model, and passing it into both UI constructors. The style has to outlive both UIs because they hold references to it, so I declare it before them. The test fixtures change the same way. A test should check that set_colours alone repaints an open window and that the new background is what gets painted.